The colour bar tests set up the document by writing its fields directly: the background colour, the white-background flag and the range minimum and maximum. The document is moving to a read-only loaded result, so those fields can no longer be assigned. The tests need to reach the same situations by reading a real result instead, with the background and range they want. That also checks that the bar shows what a loaded file actually produces.

Today the ColourBar fixture's constructor assigns doc.backColour, doc.rangeMin and doc.rangeMax. The white-background test also sets doc.whiteBackground by hand. The view now reads these through doc_.result() (backColour, rangeMin, rangeMax, edgeColourOnWhite, lineColour()), and the reader tests show the result is filled by test::load from a ResultData. So the fixture has to produce its state by loading, not by assignment.

I'll give the fixture one helper that takes a background and a range minimum and maximum. It starts from test::smallResult(), sets data.background and the first two entries of data.ranges, and asserts that test::load returns 0. The constructor calls it with the dark blue background and -1 to 6. Each test that needs something different calls it again. I could keep a separate setter per field, but the loader computes whiteBackground itself (true only on an exactly white background, per the reader test), so letting it do that is more faithful than setting the flag. This assumes the component read is the first (X), so ranges[0] and ranges[1] are the ones that matter. The reader test with component 1 picks -3 and 7 from ranges[2] and [3], which fits that. Since ASSERT_EQ inside a void helper only returns from the helper, a failed load still lets the test continue. That is acceptable here.

The white test reloads with {1,1,1} and must still read black labels. The equal-range test reloads with 2.5 and 2.5, and all eight labels must print " 2.500e+00". The Box fixture gets the same treatment elsewhere.